The dust-correction panel has no way to use an image's infrared plane. Scans that carry an infrared channel could have dust found from that plane rather than from visible light, but the user cannot turn this on or tune it. Add an "Infrared" checkbox and a sensitivity slider to the panel. They should be usable only when an image with a usable infrared plane is open and automatic correction is on. Toggling the box or moving the slider should take effect in the preview straight away, and the choice should be remembered.

The panel's Connect wires the "Active" checkbox, the two combo boxes, and a fixed set of sliders. Each slider reports through OnSliderMoved, which persists its value and queues a re-render. AutomaticCorrectionSwitch enables or disables the automatic controls, persists "DustAutomation", and in either case queues the visible region and repaints. Nothing touches infrared: the session has no plane, and the host interface has no way to ask about or set an infrared choice.

I'm adding three host calls: ImageHasInfrared, InfraredChoice and SetInfraredChoice. The bridge implements SetInfraredChoice so it updates the session's choice, recomputes params.infrared from the choice and whether the plane is usable, and stores the choice. With that, the panel never writes the params byte itself. Toggling the box copies the current choice, sets `enabled`, and hands it back. The sensitivity slider becomes one more id in the existing slider loop, so it goes through OnSliderMoved. That handler updates `sensitivity`, refreshes the value tip, and queues a re-render with -1 like the other sliders. Routing it through the existing path is simpler than a separate slot.

Enablement is the tricky part. The box is enabled only when an engine exists, the image has a usable plane, and automation is non-zero. The slider and its label are further gated on the choice being enabled, and the box is shown ticked only if there is a plane. All of this lives in one RefreshInfraredControls. It is called from AutomaticCorrectionSwitch, because turning automation off must grey the box, and from ImageControlsEnabled when an image opens or closes. Setting the checkbox from code blocks its signals so it doesn't loop back into the toggle handler. The slider is set quietly for the same reason. Toggling infrared changes the detection rule, so like the automation switch it queues region 1 and repaints.

Tests against the fake host should pin down four things. The box stays disabled without a plane or with automation off. Toggling updates the host's choice. Moving the slider stores the sensitivity and updates its tip. A refresh never changes the choice through signals.